The windows in this tool are still named TForm1 through TForm13, plus TOdczytane, TTabela, TWykres, TSlownik and similar. The AppWindows members that hold them use the same opaque names: form3, form11, form5 and so on. Nobody can tell from a test or a call site which window is the start panel, which is the bulk transfer dialog, and which is a configuration page. I want every window class and every AppWindows member to carry a descriptive English name. Behaviour, window titles and on-screen text stay exactly as they are, and the test suites should read in the new vocabulary.

Today AppWindows::create builds the start panel as form3 and every other window as its child. Among them are form11 for the bulk transfer dialog, form4 for the monitor, and form5 through form10 plus form2 for the configuration pages. Tests in this bulk-transfer suite reach through these names. The fixture holds a TForm11 pointer and connects to its ProgressBar1. The tests press app.form3->SpeedButton10 and SpeedButton11, then read back fields such as form5->Edit4 and form10->ComboBox3. To follow a test, a reader has to keep a mental table of which number is which window, and that table lives nowhere in the code.

My plan is a pure rename. TForm3 becomes StartPanelWindow and TForm11 becomes BulkTransferDialog. TForm5 through TForm10 become DisplayPage, CharacteristicPage, AnalogOutputPage, AlarmsPage, SystemPage and InterfacePage. TForm2 becomes DevicesPage and TForm4 becomes MonitorWindow. The other windows get matching names, and the AppWindows members follow. I considered leaving the class names alone and adding descriptive accessors or aliases on AppWindows, but that keeps two vocabularies alive and the tests would still meet TForm11 in the fixture type. A straight rename across the declaration header, create(), refreshPages() and the connect calls is cleaner. The compiler catches every missed use.

I rename only the class identifiers and members, not the widget members inside each window. SpeedButton10, Edit1, ComboBox3, ProgressBar1, Label1 and Memo2 keep their names. The handler names such as SpeedButton1Click, including the deliberate cross-wiring between SpeedButton1 and SpeedButton2, also stay as they are. Renaming those is a separate and riskier job. The user-visible strings stay put too: the "Transmisja" title, "Transmisja danych...", and the Polish prompt texts. The one string that does change is the start panel's objectName, which moves from "TForm3" to "StartPanelWindow". I still need to check whether anything looks windows up by object name, such as stylesheets, saved settings or findChild calls, before I change it.

Order in create() matters. The start panel must exist first because everything else is parented to it. The chart window needs the chart table window, and the dictionary window needs the chart window. setCompanions wiring must keep the same partners. The pages list keeps its order: display, characteristic, analog output, alarms, system, interface, devices. refreshPages still triggers the monitor's Redraw just before the devices page, now by comparing against devicesPage. The runningChanged connection to bulkTransferRunning moves to the new type names unchanged.

Beyond the header, the create() body and the start panel's source, each window's own files, the test harness (app.form3 becomes app.startPanel) and the build lists probably need updating. If file names change with the classes, the CMake or project file needs updating too. I have to check every other test file as well.

For tests, the existing assertions already pin the behaviour, and they should pass unchanged apart from the names. The read test checks the exact request frames and the progress sequence 120, 280, 480, 616, 816 with maximum 816. It checks that the buttons are disabled during the transfer and that a second startRead is refused. It then checks the values redrawn on every page. The write test checks the baud and stop-bit switch to 19.2k 8E1. The failure test checks three attempts at the failing step and the stall at 616 or 685. If all of these hold under the new names, the rename has not moved any wiring.